The save-range header used by the engine's effects and objects has a name that no longer fits. "Extent" suggests a size, but it mostly holds the allowed bounds for saved values. Its "world" range is really the bound on a single saved position coordinate, which the name hides. I want the header, its namespace and that range renamed so that code reading and writing saved state says what it means. Saved data must not change.

The smoke system includes the SavedExtent header and uses its namespace in two ways. It uses savedextent::pixelExtent as the upper end of the puff size range. It uses savedextent::world as the range for each x and y of a puff's point, both when writing with file::savedForm and when reading back through file::readSaved with the message "a smoke puff's place". The same header and namespace also appear in the trail, group score drop, spark system, coin meter, neutron and ball code. Those places also use world for position components, pixels for screen positions, and longestFrame for timer slack.

The code uses world on one float at a time, so a name about one coordinate describes it better than a name about the world. "Extent" also clashes with pixelExtent, which really is a size. I will rename the header and namespace to speak of bounds, rename world to coordinate, and leave pixelExtent, pixels and longestFrame as they are. I could keep a forwarding header or a namespace alias so that callers move over time. But the set of users is small, and two names for one thing would undo the point of the change. So I will move every caller now and search the project for any other includes or savedextent uses I have not yet touched.

This is only a rename, so the saved bytes should stay identical, provided the renamed range keeps exactly the bounds that world had. I will check that in the header itself. A test should round-trip a smoke system with several puffs, then compare the bytes against those from before the rename. It should also load an existing save, so that the positions and sizes of the puffs match the saved values as before.